The import-town dialog tests are heavier than the other area-dialog tests and read differently. They capture values into outer variables and check them only after the dialog closes. They spell out mouse clicks with QTest directly, and they use a long cast-laden list to see which controls show. Two separate tests cover what is really one story: a cancelled file choice, then the next openings starting at zero. The tests should be brought into line with the sibling dialog tests so they stay short and check things while the dialog is open. They must cover at least the same behaviour as today.

Today `ImportDialogTest` sets `source` and `path` in `SetUp`. Its `TearDown` both clears the modal form hook with `SetModalFormHook({})` and unloads all forms. `Run` hands back a `frmImportTown&` that no caller uses, and by the time it returns the form may already be unloaded. Most tests copy state out of the action lambda into `shown`, `open` or `texts` and assert afterwards. The sibling outdoor tests instead assert inside the action and use `Click` from the dialog driver. Clearing the hook in `TearDown` is probably redundant if `OpenDialog` manages it, and I should confirm that before dropping it. `Run` can simply return nothing.

I can move `source` and `path` to in-class initialisers. `path` calls `folder.File`, so it must come after `folder` in declaration order. It already does, so that is safe, but nobody should reorder those members later. `SetUp` still writes the scenario file, which needs both values ready.

`Shown` becomes a typed `std::initializer_list<const QWidget*>`, which removes the casts. The expected vectors can then be written with 1s and 0s and checked at the start of each action. The comment should also say that the last entry is the note, `Label3`.

The refusal test walks three cases by hand. In each one a box is left by Tab and comes back as "0": after the refused "2x", after emptying it, and after a lone "-". A loop over the three strings reads better. In the first case the box already holds the refused text, so the loop skips typing when the string starts with '2'. The message check can compare the whole list of box texts to the single "Value must be numeric." in one go. That is stricter than the current size check plus first-text check. The recorder should offer a way to get the texts, or I need to add one. I must not lose the checks that OK and Return do nothing while the entry is refused and that the dialog stays visible.

The cancelled-file test and the zero-start test belong together. In the merged test, the first opening uses context 3 and fills both boxes, so both fields are in play before the file dialog is cancelled. I then check the dialog is gone, exactly one file request was made, `FileDialogCancelled` is -1 and the scenario is untouched. A second opening checks that both boxes read "0" even after that. This is new coverage, since before only Escape was followed by a reopening. Next I type and press Escape, then a third opening confirms "0" again. At the end the request count is still 1, so neither the Escape nor the plain close asked for a file.

The includes should shrink. `QLineEdit` is no longer named, and `DialogDriver.h` sorts into the support group. `QTest::keyClick` and `std::function` are still used, so dropping `<QTest>` and `<functional>` only builds if the driver header brings them in. It probably does, since the other dialog tests use the same helpers, but I will compile to be sure. The happy-path tests must still pin the results: town 1's strings equal the source's town 3, section (0,1) equals the source's (1,2), the file dialog is asked once for opening, and Tab moves focus to the second box.